When the serial port cannot be opened, the operator sees only "Ошибка активации порта :" plus the port name. That message is the same whether the device is missing, busy, or simply not permitted to this user. When the cause is missing permissions, the message should also tell the engineer what to do about it: add the user to the dialout group. A missing or busy port should keep the plain text.

Today Open() takes m_portMutex and tries m_port->open(). On failure it stores m_lastError, copies the port name, and after releasing the lock passes "Внимание" and the fixed text plus that name to m_onErrorMessage. The text carries nothing about why the open failed. A permissions failure, which is common on a fresh Linux install, looks exactly like an unplugged adapter.

I'll build the text inside the lock, where m_port is already in hand, using m_port->openDenied() to tell a denied open apart from other failures. That accessor probably needs adding or checking on the port side. The text itself comes from a static OpenFailureText(portName, accessDenied), so a test can compare exact strings without a fake port. The header comment on Open() should point to it. The test should pin both cases: when accessDenied is false the output is byte-for-byte the old text, and when it is true the dialout hint follows on a second line.